Computing a rectangle's width or height as right minus left (or bottom minus top) in int32 can wrap when the sides are extreme. A wrapped result can look like a plausible, allowed capture size. Such rectangles should instead be reported as too large or too small, so the capture is refused.

The header exposes IsCaptureSizeAllowed, which accepts a width and height in 1..kMaxCaptureSide (32000). It also exposes PlanCrop and IntersectRects, which take Rect values. The sizes fed into the size check are probably derived by subtracting one int32 coordinate from another. If the sides are far apart, for example one near INT32_MIN and the other near INT32_MAX, that subtraction overflows, which is undefined for signed integers. In practice it can wrap into the 1..32000 window and pass the check.

Widening every caller's arithmetic to int64 is one option, but that spreads the fix across each use site. I would rather declare one helper, SpanBetween(from, to), that returns to − from saturated to the int32 range. A huge gap then reads as INT32_MAX, and a huge negative gap as INT32_MIN. The existing size check already rejects both, so it needs no change. I will also drop the stray trailing blank line.

The callers that compute spans still need a look so they route through the helper. Tests should pin down the extreme pairs (INT32_MIN to INT32_MAX, and the reverse), exact saturation at both bounds, and ordinary small spans, including zero and negative ones.